The toolbar's layout code is not safe against event handlers that free things. Placing a control, resizing the toolbar or changing a size constraint fires OnResize, and an application handler may free a control, the toolbar itself, or what holds it. The layout then keeps going: it walks an item list that has changed under it and touches a toolbar that no longer exists. This crashes or corrupts memory.

Layout should stop cleanly once the toolbar is gone and skip controls freed along the way. When nothing is freed, it should behave exactly as it does today.

Today the layout paths chain several steps that each call into the framework and can run user code. MoveItem, OrderItems and ReleaseLayout call PositionControls then ArrangeControls. UpdateSize can call ArrangeControls, and SetDockAlign runs a sequence of constraint setters, size changes, per-control SetPosition calls and a final re-layout. PositionControls and PlaceHiddenOutOfSight loop directly over FItems with range-for and call SetBounds, SetLeft or SetTop on each item. Every one of those calls can fire OnResize. If a handler frees the toolbar, the next line dereferences a dead this. If it frees an item, the loop iterates a list that RemoveToolBarControl has just edited.

The fix is to check liveness between steps rather than to suppress the handlers. The handlers are application code, and they are supposed to run. Deferring the whole layout to a later message would change the observable order of resizes. I'll use the liveness helpers: TLiveGuard around sequences with early returns, and StepsWhileAlive for straight chains of calls. For loops over controls, ForEachLiving runs over FItems.Snapshot(), which tolerates list edits and skips items freed mid-walk. I pass this as the owner so the walk can also stop if the toolbar dies. MoveItem, OrderItems and ReleaseLayout share the same two-step chain, so I fold it into one PlaceAndArrange helper.

A few details matter inside the steps. In PositionControls I read LengthOf(Item) before SetBounds, because the item may be gone afterwards. ApplyDockedSize copies FFullLength into a local before building the lambdas, so the limit lambdas capture only values and the limits pointer. SetDockAlign evaluates IsVertical() once up front and returns early if the toolbar dies during the first block. It also checks again after the SetPosition loop. BringBack now reports whether the toolbar survived SetParent. RestoreAllOverflowControls, RestoreFromOverflow, ArrangeControls and RestoreOverflowControl stop on false. Without that, RestoreAllOverflowControls would read FOverflow of a freed object in its while condition. ChildLayoutChanged, OptionSelectorHidden, UpdateFloatingSize and SetFloatingRows get the same stepwise treatment.

Removing a control also needs tightening. When a glow button leaves the bar, I also call TakeKeysBackFrom on it, before it is dropped from FItems and FUsage.

This can't stop at this file. Loaded in the other part of the toolbar has the same chain and needs guards before LoadUnDockedState, the customizer calls and PassLookToControls. The dock panel's SetAlign and styler loops walk FToolBars and call SetDockAlign or SetParentStyler, which can now free toolbars, so they need snapshots too. The rows code that sets the internal-move flag around a SetBounds must only restore the flag if the toolbar still lives. The exact semantics of ForEachLiving when its owner dies, whether it stops or merely skips, still need a look, so I keep an explicit alive check after those loops where the code continues.

Tests should cover several cases. An OnResize on an item frees the toolbar during SetDockAlign, MoveItem or ReleaseLayout. A handler frees a sibling item during PositionControls. A handler frees the toolbar while an overflowed control is brought back. Each must run with no use after free, ideally under a sanitizer. A plain layout with no freeing handlers must keep the same positions, sizes and overflow choices as before.